Redrawing a screen is slower than it should be. Every frame the screen walks all its clips several times, and each pass reads a clip's position, speed, opacity, frame and timer state and its image on show. Those fields are scattered through the clip between rarely used members, and reaching the image on show means going through the layer list first. I want the per-frame data of a clip packed together at the front and the image on show reachable in one step. Drawing, edit fields with their text and cursor layers, and clearing a clip must all behave exactly as they do now.

Right now `currentImage()` returns `layers[0]`, or nullptr when the list is empty. That is a check on the vector, a load of its buffer and then the element, and the engine does it for every clip on every pass. The members are also in no useful order. `frameTimer`, `drawn`, `frameDuration`, `lifetime` and `forcedRedraw` sit after the owned image and sequence vectors, and the first three also after the `std::function` callback. So a walk over clips touches far more memory than it reads.

My plan has two parts. First, I put everything read per frame at the top: geometry, velocity, opacity, frame and sequence indices, lifetime, timer and duration, the bools grouped together, then `drawn`. After that comes a cached pointer to the image on show. The cold members follow: owned images and sequences, parent, waypoints, counts, bounds, callback and shared section. Second, the cached pointer only stays correct if nobody writes the layer list behind its back. So the list becomes private, with a read-only accessor and one way to replace the extra layers.

I could keep layer 0 outside the vector entirely. But the engine's draw loop iterates all layers uniformly, and it forces a whole-image draw when there is more than one. Keeping layer 0 inside the vector leaves that loop unchanged.

Several edge cases need care. `setLayer0` and `clear` must both update the cache. `clear` also empties the layers before the images, since layers point into them. Setting extra layers on a clip with no layer 0 must do nothing, which matches the early return the edit field already has. The edit field's destructor currently trims to one layer when there are more. Replacing the extras with none does the same, and does nothing on an empty list. Its `updateLayers` builds the text and cursor list conditionally, so it has to branch over the three cases. `addImage` touches the parent's list, which is fine because it is the same class. The engine switches to the accessor. Any other code touching the list directly still needs a look.

A test should check that `currentImage()` equals `layers()[0]` after adding the first image, switching sequences and clearing. It should check that setting extras on an empty clip leaves it empty, and that an edit field ends with its text and cursor layers in the right order. The bitmap size fields cached alongside this must also hold up: a bitmap keeps its size through copy assignment and reads zero after release.